The discovery code is meant to sit on a portable platform layer, but POSIX details still leak out of it. Socket waiting takes a raw file descriptor for its wake-up signal. The session code calls inet_pton itself to parse the multicast group address. The timer mixes portable rules with timerfd specifics. I want these boundaries cleaned up so that another OS backend can be added without touching shared code.

Today the timer keeps a raw `fd_`. It has a `SetTime` member that fills an itimerspec and calls timerfd_settime. `Start` rejects a negative due with kUnknownError and turns zero into one nanosecond, because zero would disarm a timerfd. `Cancel` writes zero, and `Fired` is just `Wait(0) == 0`. The negative-due check and `Fired` are not about timerfd at all, so they don't belong in the Linux file. I plan to rename the stored handle to a neutral `native_` of type `Waitable` and make `SetTime` a file-local helper that takes that handle. The Linux entry point then only does the timerfd work, including the zero-to-1ns fixup. The negative check and the fired poll probably move to a shared wrapper; I need to confirm that wrapper exists so negative durations are still rejected before they reach here. `Event` gets the same `native_` rename.

With a neutral handle, `WaitReadable` can take an `Event *` and ask it for its native handle instead of taking `int wakeFd`. The `>= 0` sentinel becomes a nullptr check, and every caller needs updating. IPv4 parsing moves behind a platform function so the session no longer includes arpa/inet.h. `LastSystemError` leaves the net file and needs a shared home, which I still have to check. Tests should pin down that:
- a zero due fires promptly;
- a negative due still fails;
- `Cancel` disarms;
- setting the wake event interrupts `WaitReadable`;
- parsing matches inet_pton's network byte order and rejects bad text.